The 16 x 8 test pattern, its dot helpers, and the builder for a PNG that declares an oversized size live only in the picture loader tests. The new <imagem> tag in the printer needs tests that use the same pictures. Make them available to any test, so the printer tests don't have to copy them.

Today the picture loader test file has its own kPattern table, PatternBlack, PatternDot and PngDeclaring. PngDeclaring encodes a 1 x 1 Grey8 PNG, writes the wanted width and height big-endian into the IHDR data at byte 16, and redoes the chunk CRC. The printer is gaining an <imagem> tag (AppendPicture, pictures_) and needs tests that print these same pictures and see them refused. Copying the helpers into those tests would leave two pattern tables that could drift apart. So I move them into the shared PNG test helper next to EncodePng.

Because the names become shared across tests, they need to be clearer. I rename them kPattern16x8, Pattern16x8Black, Pattern16x8Dot and PngDeclaringSize. transparentWhite now defaults to false. The header comments keep what the tests depend on: bit 7 of a row's first byte is the leftmost dot, 1 = black, and transparent black must still come out white. The loader tests switch to the shared names, and their expected raster bytes and the layout matrix must not change. A later printer test should check that <imagem> gives the exact raster command built from kPattern16x8.